The loop input page's model has no single way to ask what an edit currently holds. The view and the setting-apply code each map LoopEdit to a state field with their own switch, so a copy can drift. The model should answer this itself, and tests should check it.

Today the mapping from LoopEdit to the E_Event, E_Partition and E_Zone strings is written out three times. The view has a local TextOf switch. SetText has a switch of its own. ApplySetting has a chained ternary that falls back to E_Zone. If one copy is wrong, the view shows a different field from the one the model stores, and nothing flags it. I want one const accessor on LoopInputModel that the view and ApplySetting both use. The general settings and direction frame models get the same kind of accessor, and the direction frame's private TextOf goes away.

To keep the enum and the fields in step, I'll use a table of member pointers in enum order. A static_assert ties E_Zone to the table's last index, which catches a missing entry better than a switch with a fallback return. In the loop test, after the picker replaces the event, I'll check that Text reads 602 for the event, that the partition still reads 01, and that the zone is still empty. That pins down that only the event changed, as the view would show it.